The log file's detail level is read from settings only at the moment each line is logged. The main window does not take it up when settings are applied, so the logger keeps a hidden dependency on the parameters store. Changing LogLevel in settings should update the main window's log file level the next time settings are announced, just as demo mode and the watched folder already do.

The setup dialog should also be given the hardware units directly rather than a raw driver library.

Right now applySettings pushes demo mode, the NFO count and the watched folder into the orientation widget, but it does nothing for the logger. The logger tests show that it used to ask for its level through setFileLevelReader, and by default it fell back to reading OUTPUT/LogLevel from the parameters singleton. I am switching the logger to a plain setFileLevel, so the main window now has to push store->intValue(Setting::LogLevel) into m_log inside applySettings. That places the level in the same announce cycle as the other settings. A test should check that fileLevel() starts at 0 and reads 1 after the setting is written and notifyChanged is called.

In doSetup I pass the units through instead of handing m_hardware.library() to the dialog. The dialog's setHardwareLibrary and its SetupHardwareListing dependency are going away. HardwareLibrary::listUnits probably returns an optional, and it is empty when the library does not export the enumeration. When it is empty I simply skip setHardwareUnits. The dialog then behaves as if no library were present: the tree stays empty and the stored ignore list is left unchanged. The dialog test needs to load through HardwareLibrary and compare libraryFileName().